Our test sources do not match the project's formatter style. Running the formatter over them rewrites many files, so real edits get buried in layout churn and any format check fails. Some lines run past the column limit, some `using` declarations are in an order the formatter changes, and a few short loops keep their body on the same line as the header. I want the test files brought in line with the configured style so the formatter has nothing left to change. No test behaviour or expected value should change.

The log tests keep `using testing::TempTree;` ahead of `using testing::readFile;`, but the formatter sorts these without regard to case, so `readFile` belongs first. Several `EXPECT_EQ(logLines(), (std::vector<std::string>{...}))` calls put the whole expectation on one line, past the column limit, or wrap it where the formatter would not. The formatter rewraps these calls and the `using` order whenever it runs. Sibling test files have the same issues: long aggregate initializers, short `for` loops with the body on the header line, and the same `using` order. So this is probably one pass over every test source, not a fix to this file alone.

I am adopting the formatter's output rather than changing the formatter settings. Raising the column limit or turning off `using` sorting would accept today's layout, but it would weaken the style for the rest of the project just to avoid one reformatting commit. Adding format-off markers around these blocks would leave exceptions that someone has to remember. A plain reformat is mechanical and easy to review because only layout changes.

The change must not alter any string. I will check that the timestamps still read "Tue Dec  1 09:00:00 2026" with two spaces, and that every expected log line keeps its text and order after rewrapping. The extra parentheses around each braced vector stay, because without them the commas inside the braces would split the `EXPECT_EQ` macro arguments. No new tests are needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no differences.